Some xlsx files cannot be read even though every part they need is in the zip. Some zip tools leave one folder under several spellings, such as "xl/" and "XL/" side by side, with different parts in each. Opening a part by the name its relationships give fails when the first folder whose name matches, ignoring case, is not the one that holds the file. A part name should be found wherever the file sits under any folder of a matching spelling, and a name that leads to a folder should still not open as a part.

Today `TXlsxPackage::findEntry` walks the part name one step at a time. At each level it takes the child with the exact name if there is one, and otherwise the first child whose name matches when case is ignored. It then commits to that single child and goes down into it. So if the zip holds "xl/" and "XL/" as two separate folders and the wanted file lives in the second one, the walk enters the first, finds nothing there and returns nullptr. It never goes back to try the other spelling. `OpenPart` also checks only after the lookup whether the result is a folder, and it has already built a `TZipEntry` around it by then.

I want the lookup to search instead of commit. Every child whose name matches the current step, ignoring case, is a candidate. At the last step a candidate counts only if it is a file. At an earlier step it counts only if it is a folder, and then the search goes into it for the rest of the names. If nothing is found there, the search moves on to the next sibling. Done with recursion over the split names, this stays short, and the folder test moves into a small helper, because libgsf hands out folders and files alike as infiles and only a file has a negative child count. Because the folder test is part of the search, `OpenPart` no longer needs its own check afterwards. A name that ends on a folder simply yields nothing. The member `findEntry` goes away, and so does its declaration in the header.

Some details need care. Each `gsf_infile_child_by_index` hands back a reference, so every child that is not returned must be unreferenced, including a folder whose search found nothing. The old exact-match-first preference disappears. Matching now goes by index order, so if two files match case-insensitively, the first in the zip wins. That is probably acceptable for names that differ only in case. A name made only of slashes used to resolve to the root folder and then be rejected. It now splits to no names and returns nullptr at once, with the same result.

The test should pin down one folder spelled several ways, with the parts spread across the spellings, and the relationships naming them in yet another case. Every part must still resolve and the cells must read as usual. I'll extend the existing renamed-case row and note in the test why the folder appears in four spellings.